When a new game switches between levels, the day headings silently change between whole day names and their first letters, so screen reader users are never told about it. The changed headings should be spoken. The starting score also needs to be announced reliably at the start of each game.

Right now NewGame sets the text of every day heading from school::DayHeadings(m_mode) and moves on. When the mode flips to the other level, the labels go from full day names to initials or back, and an accessibility user hears nothing. I want to compare each label's current text with the new text, skip it when they match, and otherwise set the text and pass the label to Announce. Skipping unchanged labels keeps a replay at the same level from reading all the headings again for no reason.

There is a similar ordering problem with the score. ShowScore(0) runs while m_scoreBoard may still be hidden, and an announcement from a widget that is out of view is probably not spoken. So I show the score board first and then set the score. A test should check two things: switching modes announces each heading that changed, and a new game at the same level announces none.